Comparing two large images uses far too much memory, because both are decoded whole even when they are only read from top to bottom. Images should stream where possible, while photos with an EXIF orientation must still be shown the right way up.

Today `strictLoad` passes only `fail_on` and, for multi-page files, `n`. The loader's access mode is therefore left at its default, which is probably random. A loader asked for random access may keep the whole decoded image in memory, and the comparison holds two images at once. `loadShown` then calls `autorot()` on every single-page image. Turning an image needs random access, so simply switching everything to sequential would break rotated photos.

I will give `strictLoad` an access parameter that defaults to `VIPS_ACCESS_SEQUENTIAL`. In `loadShown` I will read `VIPS_META_ORIENTATION`, and only when the tag exists and its value is above 1 will I reload with `VIPS_ACCESS_RANDOM` and turn the image. When the tag is absent or equal to 1, nothing needs turning, so the sequential image is returned as it is. The multi-page path becomes sequential and is still not turned, as before.

Whatever reads these images afterwards must consume rows in order; that still needs a look. Tests should pin down that an oriented image still comes out turned, and that a plain image still compares correctly.